The plot window can now show several values that the board prints in turn, but CSV recording still writes only time and value. That loses which curve each point belongs to. With more than one value, recordings should say which value each row is. With one value, files should look exactly as before.

Right now CsvRecorder::start writes kPointCsvHeader, and record turns each point into a line with pointCsvLine(point), which gives only the time and the value. Points already carry a series index, so the recorder just needs to know how many series are in use. I pass it once to start with a default of 1 and keep it in m_seriesCount. That way every line in a file matches the header written at start. If I read the count live from the window on each record, a file could end up with mixed columns when the user changes the spin box mid-recording.

The formatting helpers take the same count. pointCsvHeader picks kSeriesCsvHeader only when the count is above 1, and pointCsvLine then writes series + 1, so the column starts at one. Callers in the plot window probably need to pass m_points.series().count() to start and savePointsCsv, and that still needs a look. Tests should check that a single series gives byte-identical output to before, that the header and the one-based series column appear for counts of 2 or more, and that the count given to start stays fixed for the whole recording.